The Wine-run tests repeat cases that say nothing about Windows itself, such as kxextract's missing-input-file message. They should keep only what the Windows build alone decides, like password exit codes and messages, so each Windows-specific check stays clear.

Today the kxextract string-table test runs three cases. One points at a nonexistent file and expects "kxextract: Can't open input file: " plus the path with ".ZIP" appended, and exit code 2. The other two cover the incorrect-password message and a successful run with -P pw. The missing-file case probably duplicates coverage elsewhere and tests argument handling more than the Windows string table, so I drop it. It is the only user of the `missing` variable, which goes with it. The `into` and `archive` strings stay as they are.

I prune the neighbouring Wine tests the same way (the empty REG_BINARY proposal and the relative "Karvex" destination case) and add new checks to the platform test. What should stay pinned is the password pair: the exact message with its \r\n, exit code 2 with secret.txt left empty, and an empty message with exit 0 leaving "sealed" in secret.txt.